Reconciling the job queue with the configuration scales badly. For every configured job, queue_sync and queue_refresh_schedules search the queue entries by name one after another. Dropping the entries of removed jobs then does a similar search in the other direction. With many jobs that work grows as jobs times entries, and it runs on every sync and every schedule refresh. Name lookups in these passes should cost roughly constant time, and the results should be the same as today: the first entry wins for duplicate names, and missing names find nothing.

Today queue_sync walks cfg.jobs and calls queue_find for each job name. queue_find is a linear scan over q.entries. The pass that drops entries of jobs that left the configuration calls config_find_job for each entry, which is probably also linear. queue_refresh_schedules makes the same per-job queue_find calls. So each pass costs about jobs × entries string comparisons. The cost is in the scans themselves, not in any one slow comparison.

I'll build a name-to-position hash index over the queue once per pass and use it in place of queue_find. It holds positions and not pointers because queue_sync appends fresh entries inside the loop. queue_append can reallocate the vector, so pointers would go stale, but positions stay valid. Each fresh entry has to go into the index right after its append. Otherwise a config that lists the same name twice would append it twice. The build therefore takes the job count as spare room, so the open-addressing table stays at most half full even after those additions. For the removal pass I'll use a matching index over the configuration's job names and test it with config_job_index_find. That needs a check that it gives the same answer as config_find_job.

The index build can fail with kErrNoMem. In queue_sync that failure returns -1, in line with the existing queue_append failure path. queue_refresh_schedules has no appends, so a spare of 0 is enough. I'd rather it fall back to the linear queue_find than fail a routine refresh over a lookup speed-up. The compaction that drops entries comes after the main loop, which is fine because nothing uses the queue index after that point. Any reordering or removal would need a rebuild. The index must keep queue_find's semantics: the earliest of duplicate names wins, so adding a name that already has a slot does nothing. Names that are prefixes, extensions or differ only in case must not match.

A test should fill a queue with duplicates and enough entries to get past the first table size, 300 or so. It should build with spare room, append one more entry and add it, then compare queue_index_find against queue_find for present names, the late name, the empty string, a missing name, a prefix, a longer name and a case variant. It should also check that the first duplicate's position comes back and that an empty, never-built index returns -1. The job-list API has the same per-job lookup and can use the index too.